On a desktop without a system tray, starting the app by hand makes the user wait about 5 seconds before its window appears, which feels broken. The wait only makes sense at login, when the panel may start after the app. Started by a person, the window should appear at once. Started by the session's autostart entry with `--autostart`, it should keep waiting 5 s for the tray.

Today makeQtDesktop builds QtApplication from argc and argv only, so the status item always gets the default Patience. That default waits 5000 ms at start for a tray before opening the window. Nothing tells the desktop whether the session or a person launched it. I'll let main recognise `--autostart` in argv[1] and pass a withSession flag down. makeQtDesktop then builds a Patience and sets atStart to 5 s only in that case, keeping the shorter default otherwise. I need to check that StatusPlacement's default matches the half second the header promises. An explicit flag from the autostart entry is more predictable than guessing from session uptime or environment variables.

QtApplication has to accept a TrayHostsMaker and a Patience. I'll pass a default-constructed maker, which probably means the real hosts. afterLoss is left at its default. The autostart desktop entry must gain `--autostart`, and the help text should explain it. Because only argv[1] is checked, the flag must come first. Tests should pin down two things. Without the flag, the window shows within the short default when no tray exists. With it, the window waits 5 s, and a tray arriving during that wait takes the item instead.